Opening a node whose server reply holds thousands of items freezes the window while the whole reply goes into the tree control. During that time the node also shows no children at all, because its old ones are set aside until the reply has been read. I want a way to load such a large reply on the UI thread that leaves the window responsive and keeps the node's current children until the new text has been read in full. A cut or malformed reply must leave the tree as it was. The finished tree must match what the one-shot load builds now.

Today `AddItemsFromXML` detaches the parent's children, parses straight into the live parent and calls `WireServices().PumpMessages()` on every start tag when `m_mainTree` is set. So the window does get turns, but the user sees an emptied node the whole time. Every item also goes into the control as it is read, and that cost grows with the reply's size. Only at the end are the saved children either deleted or put back.

My plan is to split parsing from insertion. First I move the body that drives the parser into `parseInto(xml, target)` and return whether the text was read whole. `AddItemsFromXML` keeps its current behaviour on top of it. The new sliced entry point parses into a stack `QTreeWidgetItem` that is outside the control, with `m_scratch` and `m_scratchFor` recording which real parent it stands for. Only after a successful parse do I delete the parent's old children and hand the scratch's children out in slices of `kSliceItems` per event-loop turn, using a zero-interval single-shot `QTimer`. I don't keep pumping messages inside the parse. While the scratch is being filled, the real parent has to stay exactly as it is, because lookups resolve through it. So the start-tag handler skips `PumpMessages` whenever `m_scratch` is set. Slicing the parse itself would mean making the parser resumable, which costs far more than slicing the moves.

Parsing into a scratch item breaks every place that reads the parent's record or walks its ancestors. The new `standsFor` maps the scratch to the real parent, and I use it for the parent record in `parseInto`, for the ByGroupList check in `OpenItem`, for `AbsorbFirstComponent`'s connection and for `InsertItem`'s folder image choice. `FindSystemItem` and `IsUnderKind` switch to `parentOf` so they climb out of the scratch. `SortChildren` can't call `sortChildren` on items outside a control. For those it takes the children, `stable_sort`s them and puts them back. Expansion only takes effect inside the control, so each slice gets `applyExpansionBelow` after it is added.

Between turns the user may delete the parent, so I store its item id and look it up with `FindItemById` on every slice. If it is gone, I delete everything still waiting and tell `done` a null parent. The root level has no record and no id, so there I fall back to the one-shot load and call `done` right away. Calling `finishSlices` first in both entry points keeps two loads from interleaving. A pending load is flushed before `m_building` is checked. The destructor deletes the items still waiting, since no control owns them. When `DeleteEmptyFolders(parent)` returns non-zero at the end, I pass a null parent to `done`, because the parent itself has probably gone.

A reply that fits in one slice is in place, and `done` has been told, before the call returns. Callers may depend on that, so the header comment has to say it. Callers that want the sliced path still need a look to switch over. That includes `AddItemsFromURL` and whatever handles tree replies.

The tests should compare the result of a sliced load against a one-shot load of the same reply. They should check text, kind, image, panel parts, expansion and child indicator at every depth, and the server panel fields too. They also need to pin down that a reply bigger than `kSliceItems` takes several turns, that a one-slice reply reports before returning, and that a malformed reply reports false and leaves the old children alone. Last, deleting the parent midway should report null without leaking or crashing.